Every lookup in Scripting.Dictionary (Exists, Item, Key, Remove, Add) first turns the key into a normalized QString. That costs an allocation and a conversion each time, and scripts that use a dictionary inside a tight loop pay for it on every access. Lookups should no longer build a string for each key. The key rules must stay as they are: numbers of any numeric type match by value, 0 and -0 are one key, text mode ignores case by Unicode folding, objects match by identity, and arrays are rejected with "Type mismatch".

Today `Dictionary` keeps the entries in a list (`entries_`) and an index `index_` that maps `normalize(key)` to an iterator into that list. `find`, `insert`, the Key rename and Remove all call `normalize`, which returns a fresh `QString`. So each probe builds and hashes a new string, even when the key is already a string or a plain number. That conversion is the whole cost I want to remove, for the same reason the member tables now try the exact spelling before folding a name.

My plan is to index by a small value type instead. It holds a kind tag, a double, a `QStringView` and an object pointer, and `indexKey` fills in only the field that matters. Strings take a view of the variant's own storage, with no copy. Objects use their pointer. Dates and error codes go into the double under their own tags. Any other scalar goes through `toDouble()` under a shared numeric tag, so integers and doubles of equal value still collide as they do now. I fold -0 into 0 and every NaN into one quiet NaN. The hash reads the bits, so two NaNs with different payloads would otherwise land in different buckets. The equality check also treats any two NaNs as equal. Arrays still raise `TypeMismatch`.

Case-insensitivity moves into the hasher and the comparer, which both carry a `text` flag. In binary mode the hash is `qHash` of the view, and equality checks the sizes before calling `compare`. In text mode I hash one code point at a time through `QChar::toCaseFolded`, joining surrogate pairs, and compare with `Qt::CaseInsensitive`. I do this so the hash agrees with what `QString::compare` calls equal. Here the length check has to be skipped, because folded strings of different lengths can still compare equal. Since the flag lives in the functors, `setCompareMode` rebuilds `index_` with the new mode. That is only cheap and correct because it already raises `InvalidCall` when there are entries. The header must declare the key, hasher, comparer and `Index` type, and the default-constructed index must start in binary mode. I still need to check that.

Using views creates a lifetime rule I have to keep. On insert, the index key must view the key stored in the list entry (`it->key`), never the caller's argument. For a lookup, a view of the argument is fine, because it outlives the probe. The Key rename needs care for the same reason. I erase the old index entry while `it->key` still holds the old string, then move the new value into `it->key`, then emplace a key built from `it->key`. The clash check runs first and still lets a key be renamed onto itself, since `clash->second == it` is not an error. In text mode this allows a rename that only changes case. Remove erases the index entry before the list entry, for the same reason.

I am not adding a second map per mode or caching folded strings. Either would bring back the allocations or duplicate the storage. `normalize` may still have other callers; I'll check before deciding whether it can go.

Tests should cover these cases. Integer 1, Long 1 and Double 1.0 find one entry, and 0 finds -0. Two NaNs added in a row give "key exists". In text mode, "ABC" and "abc" match, and so do non-ASCII and astral-plane letters in different cases. In binary mode, strings of different lengths never match and a case variant is a separate key. Renaming onto another existing key raises `KeyExists`, while a case-only rename works in text mode, and afterwards both Exists and Remove see the new key. Setting CompareMode on a non-empty dictionary still fails, and on an empty one it changes how later keys match. An array key is still a type mismatch.